Code that differs by database is scattered across the project. Each site reads the raw syntax code and keeps its own per-syntax table, its own range checks and its own fallbacks. In the node runner, reading the table list has to guard against a missing query. Database-specific facts should live in one place, so each caller asks a single question and the bounds checks and null handling stop being repeated.

Today NodeRunner reads the catalog by calling TableListQuery(g_nDbSyntax). Because that can return nullptr, the code skips DBSelectEx when there is no query and passes an empty string to PrintQueryError in that case. The other sites have the same problem in their own forms. ExecDdlWithTextType, IDataIndexFormat and Migrate64To65 each check g_nDbSyntax against SYNTAX_COUNT. Some fall back to MySQL, one prints an internal error. Each site also carries its own per-syntax array. I want one dialect description, reached through CurrentDialect(), that carries table_list_query, type names, index formats, the community widening and flags like kRebuildBySwap.

That description guarantees a valid record, so this call site can read CurrentDialect().table_list_query directly and call DBSelectEx unconditionally. Patching the null check separately at every site would keep the duplication, which is why I don't do that. It does mean every dialect must provide a non-null table list query, and that needs a look. A test should pin that the catalog query for each dialect is non-empty, and that a failed select still reports the query text.